The main window's menus are only checked in pieces today: one test follows the command table and the update rules, but nothing compares the whole menu bar with the written menu expectations. A submenu, a separator, a command's text, its id or its shortcut could therefore drift from the written description without any test failing. I want a test that builds the real window and checks every menu entry, in order, against the written menu outline. That way any change to the visible menus is a deliberate one that also updates the written expectations.

The window test file already has a WindowFixture and a test, MenusFollowTheCommandTableAndTheUpdateRules, that exercises the command table and the update rules. The written menu outline lives in the test support code, which the file does not include yet. I plan to flatten the window's menu bar into the same outline form and compare the two line by line. A recursive walk over menuBar()->actions() can emit "---" for a separator, "> title" for a submenu with a two-space deeper indent for its children, and "id text" for a command, where the id comes from the action's data(). A tab and the shortcut string follow when the action has a shortcut. Hidden commands are skipped, so only the commands a user can actually see are compared.

The written outline holds things the live menus cannot show directly. Initial check marks are written as " [x]", but the update rules replace those at once. The menu bar's alignment is written as " (right)". Both markers are stripped from the expected lines. There is also a Qt quirk: when an action's text carries no tab hint but the action has a shortcut, Qt displays that accelerator beside the text, as with "Axis setup". For any expected line without a tab, I look its id up in ExpectedAccelerators and append the keys. I match on " id " with a space on each side so that one id cannot match inside a longer one.

The test should assert that the two outlines have the same number of lines before comparing them pairwise. Each EXPECT_EQ carries the line index, so a failure points at the exact entry that drifted. The new code needs the QMenu and QMenuBar headers and the MenuExpectations support header.